When no form factory is installed, designers get no forms at all, so the text and table form commands silently do nothing even though the library has its own forms. Designers should fall back to the library's forms for the hosts that support them: Access gets text and table forms, Outlook only a text form, Word none.

Today, with State().make_form set to nullptr, MakeDesignerForms(kHostAccess) returns an empty DesignerForms. The text member is unset, and running Routine::kTextForm against it is a no-op. The factory is the only source of forms, so a host without one loses the form commands entirely. I want MakeDesignerForms to fall back to the library's own forms when there is no factory. That fallback must follow the host: Access has both a text and a table form, Outlook only a text form, Word neither. Finding those library forms probably means knowing whether the library module is actually loaded and whether a wxWidgets bundle is the one installed, which is where the loaded-module and installed-bundle lookups come in. How they are wired still needs a look.

The test gets a new name and changes meaning. It should check the per-host fallback. A library text form run with a null display must show nothing. A table command with no forms must still do nothing. ReleaseDesignerForms must clear the forms it releases, so access.text is false afterwards. And nothing may reach the message box.